When the scene clock moves its origin forward to keep scene time precise, the prop drift effect keeps its sprites' stored birth times unchanged. Their ages jump, so sprites misbehave after a move. Each sprite should keep its age and its place in the spread of lifetimes, even after a stall of hours.

The scene's tickClock now moves its origin forward by whole clock moves once time since the origin passes a threshold. It shifts the mirror transition's start time back by the same seconds and calls moveTimeOrigin on the active effect. The base Effect hook does nothing. PropDriftEffect keeps a float birthTime per sprite in scene seconds, so without an override every sprite would suddenly look younger by the moved amount. My override subtracts the seconds from each birthTime, working in double, and returns early when sprites is null.

The hard case is many moves at once. A birth time months in the past, held as a float, rounds to whole seconds. Sprites whose births were spread across a lifetime would then fall into step. Clamping to a single fixed value would do the same. Judging by the comment I am writing, a birth more than two lifetimes back only matters for its phase, because the next update gives the sprite a new birth. So past that bound I drop whole lifetimes with fmod and keep the phase. A test should check that one move leaves each sprite's age unchanged, and that a huge move still leaves distinct phases.